The "Chart as image" dialog can be resized and stretches its fields and hint text to odd proportions. It should instead open exactly as large as its labels, fields and hint need in the current language, and no larger. Translations then fit without truncation or wasted space.

Today TChartImageDialog builds a QVBoxLayout holding a QFormLayout with the width and height spin boxes, a hint label, and a row of buttons. The hint label has word wrap turned on. With no size constraint on the layout, the dialog can be resized freely. A wrapping label also has a height-for-width tradeoff, so the dialog's natural width is fuzzy. The form lets fields grow with the dialog, so the spin boxes stretch for no reason.

To fix this I set the top layout's size constraint to QLayout::SetFixedSize, so the dialog always takes its size hint. I turn off word wrap on the hint so its one line decides the width directly, whatever the translation. I also set the form's field growth policy to FieldsStayAtSizeHint so the boxes keep their natural width. The edge case is a very long translated hint, which now makes the dialog wider rather than wrapping. A test should check that the dialog cannot be resized and that it is at least as wide as the hint text's size hint.